When aircraft.cfg is a symbolic link, directly or through a chain of links, to the backup copy beside it (the .zib file), every editing command writes through the link and overwrites the backup. This happens whether automatic backup is on or off. The backup is meant to keep the original, so losing it silently defeats its purpose. In this situation each write should be refused before anything is touched. The user should get one critical message that names the config file and the backup it leads to.

Today makeBackupOnce works out the source path and the backup target with the same inline expression twice. If the path is absolute it calls platform::paths::resolvePath, and otherwise it resolves under QDir::currentPath(). It then declines to treat a link or non-file at the backup name as a backup. Nothing checks the other direction, where the cfg itself is a link that ends at the backup. So frm_Main::cfgWritableOrTell lets the write go ahead, and the bytes land in the .zib.

I'll pull the duplicated resolution into a small helper in an anonymous namespace and reuse it. I'll add refuseWriteIntoBackup(cfgPath), which resolves both paths and compares their QFileInfo canonicalFilePath values. Canonical paths follow every link, so this catches chains and not only a single hop, which a plain isSymLink/symLinkTarget check would miss. If the cfg's canonical path is empty, because the file is missing or the link is dangling, the function does not refuse, and other checks deal with that case. On a match it returns a failure whose text names cfgPath and the backup. cfgWritableOrTell calls it after its existing check and passes the error to tellUnwritten, so every command shares one gate.

The test should link aircraft.cfg to an Aircraft.ZIB holding known content, with the backup named in a different letter case. It should run each editing command with auto backup on, and a couple with it off. Then it should assert that the backup is unchanged, that the cfg is still a link, and that exactly one vbOKOnly|vbCritical message appears, starting with the file and naming the backup.